The user-account command source, along with a few neighbouring sources and tests, does not match what the project's formatter produces. Running the formatter over the tree rewraps several statements: exception messages, the headings printed by `user list`, the messages from `user remove` and `user rotate`, and the description of the `add` subcommand. This leaves noise in every later change and fails any check that expects formatted sources. The file should read exactly as the formatter writes it. The wording of every message, the column layout of the listing and all exit codes must stay the same.

Today the file wraps some statements in ways the formatter would not. In `checkName`, the refusal for the service token's account splits the concatenation between its two adjacent string literals. The bad-role message in `add` breaks after the first string literal. The `remove` confirmation and the `rotate` call to `tellToken` each spill onto a second line even though they fit within the column limit. The `add` subcommand's `add_subcommand` call breaks inside its argument list rather than after the assignment. In `list`, the heading row and the service token row each chain two adjacent string literals on one line, and the formatter places each on its own line.

The cause is only layout. No logic is wrong, so the fix is to take whatever the formatter emits for this file and change nothing else. I could hand-tune the wrapping to whatever looks nicest, but then the next formatter run would undo it, which brings back the same noise. The other files in this pass get the same mechanical treatment: `permissionRefusal`, the account parser and serializer, and the user-command tests.

The thing to watch is that no string literal changes. When a concatenation is rewrapped, a space can easily drift in or out, or a literal can be split at a different point. I am checking that "\" is the service token's own account (gc6890 serve " still joins "--show-token); choose another name" with the same space. The role message must still read "--role is viewer, operator or admin, not \"" followed by the role. The listing must still send "MADE" through `setw(26)` before "LAST USED\n", and "-" before "(the service token)\n", so the columns line up as before. The streams stay in the same order with the same manipulators, so the output is byte-for-byte unchanged.

No new test is needed. The existing user-command tests already pin the behaviour that matters. They expect exit code 2 with "--role" for a bad role and exit code 2 with "service token" for the reserved name. They also check that a removed name disappears from `user list`. If these still pass after formatting, and a formatter check over the tree reports no differences, the change is done.